When a tooltip shows a long tip and then a very short one, the short tip's frame looks wrong. With zero horizontal margins, a one-letter tip's box is only as wide as the arrow, so nothing needs stretching across it. Yet the middle pieces of the frame (top, centre, bottom) keep the width from the long tip before. They should show at their own natural size.

The tooltip builds its frame from nine pieces and stretches the middle column across the width left between the corners. My guess is that the resize is only applied when there is some width left to stretch across. When the box shrinks to the minimum, no stretch is needed, so the update is skipped, and pieces 1, 4 and 7 keep whatever width the previous `show` gave them. A single tip never shows this, which is why a test of one letter alone does not bring it out. Only showing a long tip and then a short one on the same tooltip brings it out. The fix should set the middle pieces' size on every `show`, and fall back to the piece's own size when the stretch comes to zero or less, instead of leaving the old value in place.

The test sets the config to `back_margin x="0"` and `min_arrow_margin x="0"`, so a letter gets no stretch at all. It first shows a long tip and checks that piece 1 is wider than 100, so a stale size would be visible. Then it shows "i" and asserts that the box is at most 16 wide. Finally it expects pieces 1, 4 and 7 to be exactly 8 wide, which is the pieces' own width.